The tests that show a message box on an X server each fork a child to ask for the box, then follow that child by hand. Every test carries its own copy of the same two loops: one waits for the box to appear or the child to end, and one waits for the child to end and kills it if it hangs. The copies differ only in small ways, so a fix or a new test means editing every one. The way a test follows its child should live in one place, and the tests and their failure messages should behave as they do now.

Three tests follow a forked child the same way: ShownAndAnsweredWhereNoThreadCanStart, ARequestToEndClosesTheBoxWithoutProc and NoOtherThreadAllocatesOnceTheBoxsProcessIsMade. Each keeps a local `status`, an `ended` flag and a `box` window. The first loop polls every 50 ms for up to 30 seconds. It calls `waitpid` with WNOHANG and `find_window` for the title, and stops when the box is found or the child has ended. After the test acts (Escape, SIGTERM, or a half-second pause and then Escape), a second loop polls every 20 ms for up to 30 seconds until the child ends. If the child still has not ended, it is sent SIGKILL and reaped, so no zombie is left behind. The assertions and what each test does between the two loops differ between the tests.

I want one small helper that holds the child's pid together with its `status` and `ended`, since both loops update those two values and the tests read them afterwards. A struct fits because the proc test has to look at `ended` and `status` between the two phases: it skips when the child has already exited with kCannotHideProc. Free functions would have to pass pid, status and flag by reference on every call. The helper gets two members. `box(dpy, title)` returns the window, or 0 if the child ended first or 30 seconds passed. `end()` returns whether the child ended within 30 seconds, and kills and reaps it if not. The timings stay as they are: 50 ms and 20 ms, with 30 seconds for each phase.

Some edge cases matter. If the child ends while `box` is polling, `ended` is already true, so `end()` skips its loop and returns true without waiting or killing. That matches the old flow, where the second loop was guarded by the same flag. `status` starts at 0, as before. I am deliberately not adding a destructor that kills the child. The child process also holds a copy of the struct after `fork`, and the child side leaves through noreturn functions. An implicit kill in a destructor could also act in paths the tests do not expect. If `fork` fails, `pid` is negative, ASSERT_GE returns, and nothing else happens.

The helper is built as `Asker child{fork()}`, and the pid check keeps the existing pattern: in the child, `pid == 0` goes straight to the test's noreturn asking function. The SIGTERM test still sends `kill(child.pid, SIGTERM)` itself before calling `end()`, because only that test ends its child that way. The helper only waits; it does not decide how the child is told to stop.

The failure messages stay word for word: "no box was shown", "the box was not answered", and "the box stayed and the program ran on after SIGTERM". The status assertions now read `child.status` but check the same conditions: IDIGNORE for the first test, SIGTERM for the second, and not 1, 2 or 3 for the allocation test. One assertion line in the allocation test needs rewrapping because the longer names make it too long. The allocation test sits under an `#if` guard, and the helper is defined outside it, so it must compile in every configuration. It only uses `waitpid`, `kill`, `find_window`, `Clock` and `sleep_for`, which the file already uses.

Since this is a refactor of test code, the three tests are the check themselves. They should still pass where they passed before, and the proc test should still skip where /proc cannot be hidden. Each should still report the same message when a box never shows or a child hangs. If I want to be sure the kill path still works, I can briefly make a child ignore Escape and confirm that `end()` returns false after 30 seconds and leaves no child behind.